Card balances drift when money is added in small amounts. After a thousand top-ups of ten cents, a member's balance should read exactly 100.00, but it comes out as a value like 99.99999999999859. Top-ups must add up exactly, both in the displayed balance and in the stored card record, because members and staff rely on these figures matching to the cent.

The drift looks like amounts being summed as binary floating-point values. 0.10 has no exact binary form, so every addition carries a tiny error, and over a thousand top-ups that error shows up in the balance. The real fix is probably to carry money as integer cents wherever balances are added up and stored. Rounding only at display time would hide the error in the member view while the stored Balance column stays wrong. That fix lives in other files and still needs a look there. Here I want a regression test that fails today.

The test adds a member, runs a thousand TopUp calls of 0.10 inside one transaction, and commits. It then checks two things: that member.Balance.ToString() reads "100.00" after reloading through TMemberSet::LoadById, and that the raw Balance value in the cards table, read back with Scalar and VarToMoney, is exactly 10000 cents. Using VarToMoney means this file now needs the Variants header. Checking both paths pins down the domain object and the persisted column separately.